The reader gives no way to follow a Message-ID. A References line or a quoted "<id@host>" in the header or body pane is dead text, and a browser's news: or nntp: link cannot start the program on an article or group. Clicking an ID, or pressing Enter on it (View Article at Cursor), should open that article, from the local store if it has it and otherwise from the server. A news: or nntp: URL given to the program should connect and open what it names. Neither a link nor a visit to another server may change or expose the saved login settings. Bad IDs and URLs should be reported and never sent.

Today the header and body panes (Memo3, Memo2) are plain text. The event filter reacts only to a double click in ListBox1 and to keys, and SaveSettings writes the user, password and security straight from the connection page's fields. I need public entry points that open a Message-ID, open whatever ID the pane's cursor stands on, and handle a URL argument. The click handler works on release, since the press has already moved the cursor. Enter is consumed only when an ID was actually opened, so it keeps its normal behaviour elsewhere. When text is selected, nothing opens.

The harder part is a URL that names a different host. Writing that host into the connection fields is the simple route, but then SaveSettings would store it, and the saved login would be offered to that server. So I want a small struct holding what the connection page contains, plus an optional copy of the settings' server kept aside while a URL's server is being visited. Other servers get no login. SaveSettings saves the kept copy whenever one exists. Ending a visit puts the settings back, but if the person has typed another host in the meantime, only the login and security are restored. A URL naming the settings' own host is not treated as a visit. The port is 119 unless the URL gives one.

Malformed IDs and URLs have to be refused before anything reaches the wire, because a line end inside an ID could start a second command. Tests should cover the Message-ID checker with blanks, CR/LF, NUL, tabs, non-ASCII and the length limit, and URL parsing for bracketed and percent-encoded IDs, groups, host:port, IPv6 hosts and malformed nntp: forms.